The lobby never wires up the table windows. Table chat lines that reach the hall are dropped, and the table side cannot tell whether the settings window is open. Table windows should get their lobby hooks, including settings-window visibility, when the lobby connects its windows.

Form1::connectWindows already hooks up the chat pane: it gives the pane the settings window's text colour, a way to open settings, and the scroll decoder. It then registers reset steps for Form2 and Form3. Nothing in it touches the table windows. HallActions::masamesaji was an empty stub, so table chat lines went nowhere. That stub now goes away, and table chat moves to the table management in tables/ui/hall_actions_tables.cpp. For that routing to reach real windows, the lobby has to bind them. I call Module1::masaPencereleriniBagla(*this) here, because this is the one place where the lobby form and its windows are all known.

The table code should not include the settings window. So I fill tables::hooks().ayarlarAcik with a lambda that returns form2().gorunur(). That keeps the dependency one-way. The binding has to run before the reset steps register, in the same place the chat pane is set up. I still need to check that the table-side end is handled alongside the other reset steps. A test should pin down that ayarlarAcik follows Form2's visibility and that table chat lines reach a bound table window.